The type that describes what a stamping job is asked to do is called `JobSpec`, with `JobSpecFrom` building it from the app settings record. "Spec" is a vague name for this and does not match the way tests and code describe it ("describes what the record asks"). The settings-digest tests should use a clearer "description" name with no change in behaviour, so that digests of outputs already on disk stay exactly the same.

The digest test builds a `JobSpec` from the settings through `JobSpecFrom`, either overriding `bitrateFollowsSource` or not, and passes it with the format tables to `SettingsDigest`. It includes `settings/job_spec.h`. The type and its header are being renamed across the project to `JobDescription`, `JobDescriptionFrom` and `settings/job_description.h`. Pipeline jobs, preview sessions, the stamp text formatters and the benchmarks all switch with it, so this test has to follow or it stops compiling. I rename the include, the local variable (spec becomes description) and the calls. I do not keep a type alias for the old name. A leftover alias would keep the vague word in circulation, and every caller is changing anyway.

This is purely a naming change, so nothing about the digest itself should move. That makes StaysTheSameForOutputsAlreadyOnDisk the important guard. It compares against fixed expected digests, so it must pass unchanged. ChangesWithWhatThePictureOrSoundShowsAndWithNothingElse should also keep passing as it is.